When a file with many kinds of left-out content is read, tallying what a save would drop gets slower with every new kind noted. It should stay linear in the file. Also, the note for a class without a name is hard-coded English and should appear in the user's language.

Right now CNotKept::Note walks all of fNotes for every call and compares each stored text with Compare. A file that notes many distinct kinds therefore costs quadratic time. I want to keep fNotes as a vector in first-met order, because Parts and Text list the kinds in that order. Next to it I'm adding an unordered_map from the note's text, copied into a std::string from GetCharPtr and GetLength, to its position in the vector. A single try_emplace then either records a new entry or bumps the existing count. Switching to a map-only structure would lose the ordering, which is why I'm keeping both. The key has to match exactly, as Compare() == 0 did before. The length-based copy should keep that.

ReadClasses still passes a literal English string, "a <Class> without a \"name\"". I'm adding ClassWithoutName(), loaded from a new string index, 107, in the same way as the other kinds. LeftOutBySave has no callers beyond the test, so I'm removing it and having the test join PartsLeftOutBySave itself. The test should pin down the order and the counts.